Backups and restores behave differently on Windows than elsewhere. On Windows, a copy still being made is never marked as in use, and leftover copies from an interrupted backup or restore are never cleaned up, so they pile up beside the database. The disk-full check also relies on error codes that not every platform has. On top of that, a caller who wants progress has to supply two separate callbacks, one for chunks and one for waiting. One progress callback should be enough, and the cleanup should work the same everywhere.

Today the copy code mixes platform-specific details into its own logic. Marking a copy as in use is a bare flock on the temporary file's handle, and it exists only under `#ifndef Q_OS_WIN`. `removeLeftoverCopies` opens each candidate with POSIX flags, checks with fstat that it is a regular file, tries a non-blocking exclusive flock, and removes the file only if it gets the lock. On Windows the whole body is compiled out and the function returns an empty list. `copyFailure` decides a failure is disk-full by comparing the system error against ENOSPC, EFBIG and EDQUOT. EDQUOT is a POSIX code, so that comparison is another thing that differs between platforms.

I want these three concerns moved behind small platform helpers: one to mark a file in use, one to remove a file unless it is in use, and one to tell whether a system error means the disk is full. The copy code then calls them unconditionally, with no `#ifdef`. The regex scan, the rule that a journal is skipped while its database exists, and the collecting of removed paths all stay here unchanged. The Windows side of those helpers, probably a share-mode or handle-based lock, is the new work. I need to confirm that it keeps the same meaning as the flock: a copy is in use exactly while the process making it holds it open. I'd rather not push the `#ifdef` deeper into this file, because the same marking is probably needed by the plain file copy too.

The second issue is `CopyProgress`. Besides `chunkCopied` it carries a `waiting` callback. `backupDatabase` builds a second `polled` progress object whose `waiting` reports the copy's current size and then forwards to the caller. It runs `vacuumInto` and then the sync-and-check step through `runWhileWaiting`, and it also hands `polled` on to `putInPlace`. `restoreDatabase` wraps everything in `runReporting`. SQLite's VACUUM INTO reports nothing while it runs, so the only honest progress is the size the copy has reached. That only needs polling when someone is listening. So I'll write a small local template: if `chunkCopied` is empty, it just runs the work. Otherwise it runs the work on an async thread and calls a look function every 20 ms on the calling thread until the work is done. This means `chunkCopied` still fires on the caller's thread, which matters for UI callers. It also lets me drop the `waiting` field entirely.

After the VACUUM step, the sync and the mapped read check no longer need polling. The check still runs on a thread alongside `syncTemporary`, and the error handling stays the same: a failed sync takes priority, and a failed check is reported as "نسخه پشتيبان درست ساخته نشد" with its detail. Then `report(total)` and `putInPlace`. So `syncTemporary` and `putInPlace` lose their progress parameter, and `restoreDatabase` calls `restoreFrom` directly with the caller's progress. I still need to check those signatures and the remaining users of `runWhileWaiting` and `runReporting`, and remove whatever becomes unused.

There are edge cases. With no listener, nothing extra is spawned. If VACUUM fails, the loop still ends, because the future becomes ready either way. The reported size can't go backwards in a way the caller sees, because `report` already guards how it calls `chunkCopied`.

For tests, any aggregate init that passes `{step, {}}` becomes `{step}`. The test that runs `removeLeftoverCopies` in the middle of a copy should now hook `chunkCopied` instead of `waiting`. It should pin down that polls happen and that nothing still being made is removed, on every platform, Windows included.